The memory manager's allocation path and its reallocation path each carry an identical copy of the high-water-mark bookkeeping. That logic raises the peak counter both with and without generic allocations, and it re-renders the matching report table whenever a new peak is reached. Because the two copies have to be kept in sync by hand, a later fix to one can easily miss the other. I want this tracking held in one place, used by both paths, with no change in behaviour.

Right now mymalloc_movable_fullinfo and myrealloc_movable_fullinfo both update AllocatedBytes and then run the same two checks. The first compares AllocatedBytes minus AllocatedBytesGeneric against HighMarkBytesWithoutGeneric, and if it is larger, stores it and renders HighMarkTabWithoutGeneric. The second compares AllocatedBytes against HighMarkBytes and renders HighMarkTab on a new peak. The two blocks match word for word. That duplication is the whole problem. Nothing is broken today, but any change to how peaks are recorded has to be made twice.

I will move the two checks into a private member, update_high_marks, declare it in the class next to the other private helpers, and call it from both sites at the same point the inline code ran. In malloc that is after AllocatedBytes and Nblocks are bumped and before the optional memset. In realloc it is after BlockSize[b] is set and before the return. I am keeping the order the same, without-generic first and then total, so that rendering order does not change. I considered a macro or a free helper. A member function is simpler because it needs the object's counters and render_high_mark_table anyway. It does not need arguments, since everything it reads is member state.

Other paths that grow AllocatedBytes may exist, such as an unmovable allocation variant. They probably deserve a look to see whether they still carry their own copy that should also call the helper. I have not touched them here. Because both comparisons are strict, an allocation that only equals a previous peak still does not re-render the table. A test should allocate past a peak through malloc and then through realloc. It should confirm that both high-mark values and their tables update exactly as they did before.